The copy tests only push small synthetic SEG-Y files through the disk-to-tape-to-disk round trip, so several real situations go untested. No test file has extended textual headers. There is no one-byte sample format, and no actual survey file ever reaches a tape image or the merge job. A file whose sample format word names no format is also untested. We want the round trip and the merge checked against what each file's own bytes say about its layout, including real files when real data is available. Then a regression in header counting or trace sizing shows up before it reaches a user's tape.

Today segyRoads builds a four-trace file with segyFile for three rows: IBM floats, format 3 and a little-endian format 5. It copies the file to disk, to a tape image, tape to tape, and back to disk. It expects the tape to hold blocks of 3200 and 400 bytes, four trace blocks and two file marks. None of these files sets the count of extended textual headers, so a copy job that drops them or writes them badly would pass. The test also never checks how many traces the job reports to its operator.

I'll add a column for extended headers to the table. Each row writes the count into the binary header word at byte 3504, in the row's byte order, and inserts that many 3200-byte blocks of filler at byte 3600. The expected tape layout then gains one 3200-byte block per extended header, between the binary header and the traces. A format 8 row covers one byte per sample, and a little-endian format 2 row carries two extended headers. After the disk copy I'll compare copyOperator.total with 4.

For real files I want expectations that do not come from SegyFormat or SegyData. If the program's own reading supplied them, a wrong rule would agree with itself and the test would prove nothing. So I'll read the layout straight from the bytes. The file is little-endian when byte 3224 is nonzero, since a small format word in big-endian order has a zero high byte there. The extended count is honoured only when it is positive and those headers fit inside the file. Sample sizes come from the standard's table for codes 1, 2, 3, 4, 5 and 8. The file must then split into a whole number of traces, and if it does not, the row fails with a plain message rather than a confusing comparison.

On a real file, the trace length can exceed the drive's maxBlockSize. In that case the job must refuse before it touches the tape: the copy fails, the first error starts with "trace length N is beyond", and the image stays empty. Otherwise I'll check that total and shown equal the trace count. I'll walk the written image with TapeMap on a separate drive, rewinding it afterwards, and compare its runs of blocks. A large file would make a block-by-block image comparison heavy. The map must show two files, both ending with a mark, the second holding no blocks. The copy back to disk must give identical bytes and report "   N blocks copied" with N being 2 plus extended plus traces.

The merge of a real file with itself should keep the first file whole and add only the second file's traces, so the output is the original plus the original from its data start. Reopening the merged file must show twice the traces and no partial trace. Both real-file tests take their rows from the shared obrtest::realFileRows helper and skip through OBR_REQUIRE_REALDATA when the data is absent.

Last, the invalid-format table gets a row alongside "sample format 9": it changes byte 3225 of the same buffer to give a word the row treats as format 7, which names no format. The job must still abort with "invalid sample format - job will abort" rather than guessing a sample size.